The game does not remember castling rights or the en passant square. The rules library judges each move on the bare position, so a king that has already moved, or whose rook has moved, can still castle. An en passant capture is judged without knowing the last move, and a side whose only way out is such a capture can be called mate. When a move castles, takes en passant or promotes, the board window is not told which other pieces changed. It also has no engine text for the move, promotion piece included. Loading a position or starting a new match should set these rights as well.

Today the position is only the bitboards. ApplyMoveToBitboards already performs the special moves by inspecting the board. A king going two columns from its start square takes the corner rook along if the rook is there and its target is free. A pawn reaching the last rank is promoted. A diagonal pawn step onto an empty square removes the passed pawn. Nothing records whether a castle is still allowed or which square was just passed over, and ControllaMossa and IsMate decide from the pieces alone. Start-up calls ParseFenPlacement, which fills BitBoards and nothing more. So the history-dependent rules are simply missing. The board window also learns only the verdict, not what else moved.

I will keep rights beside the board rather than inside TBitBoards. A shared GameRights sits next to BitBoards, and the functions that need history take a TGameRights explicitly. That leaves ApplyMoveToBitboards, ControllaMossa and the existing IsMate unchanged for callers that only want placement. ApplyGameMove wraps the plain apply and then updates the rights. A king move drops both of its side's castles. A rook leaving, or being captured on, its corner drops that castle. A pawn's double step sets the en passant square, and every other move clears it. The engine's moves will go through this path too, so rights stay in step whichever side moves.

For legality I do not want to teach the rules library about history. IsLegalUserMove takes the library's verdict and adds what it cannot know. A castle passes only while its right holds. An en passant step is judged as the ordinary capture on a copy of the board where the passed pawn stands on the en passant square. The position after that move is identical, so the library's check test applies unchanged. I reuse the same trick for the rights-aware IsMate overload: if the only remaining move is en passant, the side is not mate.

The window needs to animate more than the moving piece, so ApplyMoveToBitboards gains an optional TMoveEffects out-parameter. It reports the rook's from and to columns on the king's row, the square of a pawn taken en passant, and the promoted piece's code. Fields left at 0, or EMPTY_SQUARE, mean nothing happened. Making it a pointer defaulting to nullptr keeps existing calls compiling. PlayUserMove bundles the window's drop handling: it checks legality, applies the move with its rights, and returns the engine text such as "e1g1" or "a7a8q". Promotion uses the piece named in the move, or a queen by default. An illegal move changes nothing.

For loading, RightsOfFen reads the castling field if the text has one and otherwise assumes every castle whose king and rook are at home. In both cases it drops any castle whose pieces are not at home, so a careless "KQkq" cannot grant an impossible castle. It sets no en passant square. LoadFenPosition sets both BitBoards and GameRights and, like ParseFenPlacement, leaves everything unchanged on a bad placement. main switches to it, and the global GameRights needs defining next to BitBoards. Other places that call ParseFenPlacement for New Match or a loaded position probably need the same switch, which still needs a look.

Tests should cover several points. Castling is refused after the king, or that rook, has moved and come back. Castling is refused after the rook was captured on its corner. En passant is legal only immediately after the double step. The effects report the right rook columns, taken square and promoted code. The engine text includes the promotion letter. A FEN that claims "KQkq" with a displaced rook loses that right. A position whose only escape is en passant is not reported as mate.